In the axes dialog, a range such as 1e39 is accepted today because it is a valid number. But ranges and heights are stored as singles, so that value becomes infinity and would be saved as "INF". The same happens when a z range makes a picture value overflow. Such input should turn its edit red, on Enter and on OK, and nothing should be written to the picture.

Right now BitBtn2Click reads Edit1 to Edit3 with AcceptNumber, which accepts any double. Enter uses AcceptAndRewrite with the same check. RescalePicture casts x and y straight to float, so 1e39 turns into infinity. It also multiplies every value by z / d, which can push a finite value such as 3e38 past the float limit. I want a single-range check in TNumberEdit that wraps AcceptNumber. It turns the edit red when the value cast to float is not finite, and the text stays as typed. Enter and OK both use it. The most negative single, -3.4028235e38, and tiny values like 1e-50 must still pass. For z, checking the typed number is not enough, because the problem is the product. So I will pull the factor computation out of RescalePicture into RescaleFactor and add a check that every finite value times the factor stays finite. Values that are already infinite or NaN are skipped. Both checks run before anything is written, because RescalePicture sets ranges and units first. If the product check fails, Edit3 turns red and OK returns ParseFailed with no message.

The Qt test should cover three things. Enter on "1e39" gives a red edit with the text kept. OK with a z that would overflow a 3e38 value leaves Edit3 red and the dialog visible, with no update call. The range and the values stay unchanged.